The 95% slope interval from the trend fit covers the true slope less often than it claims under AR(1) noise. The coverage test only asks for 93%. The interval should reach its nominal 95% coverage, so that reported uncertainty on warming trends can be trusted, and the test should hold it to that.

Today the fit takes the lag-1 autocorrelation of the residuals, floors it at zero, and uses it to shrink n into an effective count for the interval. A lag-1 estimate from the residuals of a fitted line is biased low, by roughly (1 + 4r)/n. That makes the effective count too large and the half-width too narrow, which is probably why coverage falls short of 95%. Rather than loosening the test or widening the interval by an arbitrary factor, I add the (1 + 4·lag1)/n bias correction to the estimate before it is used. I then clamp the result to [0, 0.999]. The lower bound keeps the existing guard against negative autocorrelation. The upper bound stops (1 − r1) from reaching zero or going negative once the correction pushes r1 past 1. lag1 itself stays uncorrected in the output. The effectiveCount > 2 guard still decides whether an interval is reported at all.

In the test, the Monte Carlo run keeps its thousand seeded series with slope 0.2 per decade and phi 0.6. The threshold rises from 930 to 950, and the test name changes to say 95 percent. The other tests, such as the one on gaps, probably need a look in case their interval widths shift.